The player only opens the classic 8-bit YUV and RGB layouts, so common material is refused or mis-sized: 4:4:4 planar, NV21 from phones, plain grey, 10- and 12-bit planar, P010/P016, and v210 captures. It should accept these formats, under their own names and under ffmpeg's names (yuv444p, nv21, gray, yuv420p10le, p010le, v210 and so on). Frames should be sized and laid out exactly as ffmpeg writes them, including odd dimensions, so files written by ffmpeg play frame-aligned. Existing format codes must keep their current meaning.

Today the format table knows the original set of types: YV12, IYUV, NV12, YV16, NV16, the packed 4:2:2 variants, IYU2 and the RGB codes. TypeOfCode and CodeOfType map between fourcc-style codes and YUVType, and SizeOf gives a frame's byte size; the existing tests check that mapping and stated sizes such as YV12 at 176x144. Nothing handles more than 8 bits per sample, so a 10-bit or v210 file cannot be described at all, and a user who tries one gets the wrong frame size and a picture that drifts.

I plan to add the new types after the existing ones, marking where they start, so that every old type keeps its index and code and nothing already stored in spliced-file trailers or settings changes meaning. Each new type needs a code, a display name, the ffmpeg pix_fmt alias, a bit depth, and a plane layout. I'd rather derive SizeOf from one plane layout (count, offsets, strides, rows) than keep a separate size formula next to a separate layout, because two formulas drift apart exactly on odd sizes. The test then checks that the planes are contiguous, each offset equal to the sum of the previous strides times rows, and that the total equals SizeOf.

The edge cases are in the rounding. For 13x7, 4:2:0 chroma is 7x4 and 4:2:2 chroma is 7x7, rounded up as ffmpeg does. Deep planar formats take two bytes per sample, so I010 at 13x7 is twice the 8-bit 4:2:0 size. P010 and P016 are two-plane, with the chroma plane interleaved and likewise two bytes per sample. GRAY and GRAY10 have a single plane. v210 is the odd one: it packs 48 pixels into 128-byte blocks per row, so a row rounds up to whole blocks. 13 pixels still take 128 bytes, 1920 pixels take 40 blocks (5120 bytes), and 1280 pixels round up to 27 blocks (3456 bytes). I want a separate row-bytes helper for this so the rounding is tested directly.

Other code has to follow. The trailer reader should accept each new code as a segment with its own frame size. The graph should treat a depth change as an ordinary format change, and pixel conversion has to read each layout, including the low bits of deep samples. The file-name guesser should recognise names like "10bit_420", "p010" or "yuv420p10le" while leaving names like "graydient" or "v2100" alone. The colour-space menu (BT.601/709, limited/full) belongs with the deeper formats. Those parts probably need their own tests in their own files.

For this file, one table-driven test over all eleven added formats should pin down the following: the code round-trips through TypeOfCode and CodeOfType, the type counts as added, the short name and the ffmpeg alias both parse to the code, the bit depth is right, the 13x7 size is right, the plane count and contiguity hold, and no pre-existing type shares the new code. The v210 row-size examples sit alongside.